When a host resizes the window that holds the 3D view, the picture does not follow the new size. A grown window still gets a frame of the old size, and a shrunk window is not fitted. A real window's framebuffer tracks its client size, so hosts expect whole frames at the current size. Copying to the screen also goes through a DC taken when the view was created, which may no longer reflect the resized window. Frames should always fill the window at its current client size.

Today wglMakeCurrent sizes the OSMesa buffer once, from the DC's window client size at bind time, and stores the buffer, width and height on the Context. Nothing revisits that size afterwards. SwapBuffers blits c->width × c->height rows straight into the hdc it is handed. For a view, that is probably a DC kept since Create, so a resize leaves both the buffer and the target stale.

I'll add a function that the engine calls when its own context is already bound. It reads the current DC's size with SizeOf and returns FALSE when nothing is bound or the area is empty. It returns TRUE without work when the size is unchanged. Otherwise it rebinds the same OSMesa context to a freshly allocated buffer, which keeps GL state, unlike recreating the context. The order matters: I only move the new vector into c->buffer after OSMesaMakeCurrent succeeds. If it fails, I rebind the old buffer, so the context never points at memory that is about to be freed when the local vector goes away.

In SwapBuffers I'll resolve the window through WindowFromDC and take a fresh DC with GetDC. I release it only when it differs from the passed hdc. A DC without a window still uses hdc directly.

On the caller side, SceneEngine needs a BindContext that rebinds when another view made its own context current, and that otherwise follows the window size. Install should use it rather than checking only that its context is current. Tests should grow and then shrink the window and check background pixels at the new corners and scene content in the centre. A second view on the same thread should draw only into its own window.